Logging on at startup freezes the application. After the user presses Ok in the login dialog, the connection to the server is made on the main thread. While the server answers slowly or not at all, the window does not respond and nothing shows that work is going on. The user also has no way to give up on the attempt. When a logon fails, an error box pops up and the dialog opens again. The logon should instead run while the dialog stays responsive. The dialog should show that the attempt is in progress, let the user abandon it, and keep what was typed when the logon fails.

Today `openSession()` runs the login dialog and then builds a `Rest` directly with the server, login, password and CA bundle. That constructor does the network logon synchronously on the GUI thread. Failures arrive as exceptions: `CurlException`, `CurlConnectionException` and `RestException`. Each becomes an `ErrorBox`, and the loop re-runs the dialog. A `CurlException` ends the loop and returns null. The function hands back a raw `Rest*` that the caller owns. The freeze comes from blocking in that constructor, and the dialog cannot help because it has already closed by the time the work starts.

I want the dialog itself to own the attempt. It starts the logon in the background through a `SessionRunner` and shows a busy label while it waits. It overrides `reject()` so that cancelling during an attempt stops it. It accepts only once the logon has succeeded. The loop could be kept with a worker thread and a separate progress box, but then failures would still bounce the user between two windows. Putting the attempt in the dialog keeps the typed fields in place, and the error can be told right there. `openSession()` then turns the dialog on with `setLogonEnabled(true)` and runs it once. After acceptance it calls `takeSession()`. It now returns `std::unique_ptr<SessionRunner>`, which makes ownership explicit. It still writes the diagnostic line, and it still saves the server, login and remembered password exactly as before, only after a session exists.

Edge cases come up here. The dialog could be accepted but yield no session, for example if the attempt was abandoned late; in that case I return null rather than saving settings. The old special case where `CurlException` meant "unable to initialize" and aborted startup now has to live in the dialog. It probably surfaces through `setupFailed()`, and I need to check how the caller uses that. Destroying the dialog mid-attempt must cancel the request, which its destructor does. The includes for `rest.h`, `restexceptions.h` and `QStandardPaths` are no longer needed in this file. `MainWindow` has to take the unique_ptr session instead of `Rest*`. The models no longer receive `rest` directly, and the transfer controller gets the session.

Tests drive the dialog by pressing Ok and waiting until `isBusy()` is false. The accept helper should now really log on against the fake service. The tests should pin down that a good logon returns a session and stores settings, that a bad one leaves the dialog open with the fields intact, and that cancel returns null without touching the settings. Cleanup should wait for outstanding jobs so that background threads do not leak between tests.